In the chart display code, the helper `spokenLine` only trims whitespace from a line, and it has a single caller in the tooltip building of `layOutStyled`. It adds indirection without adding meaning. Remove it so the code says directly what happens, and keep tooltip text exactly as it is now.

Today `spokenLine` in the anonymous namespace returns `line.trimmed()`. Its comment says it produces a body as a tooltip lists it. Its only use is in `layOutStyled`, where each sign caption line is appended to `everything`. The same loop already calls `line.trimmed()` three times, once to skip empty lines and twice to fill `in.lines`. The helper's name suggests it does something like `spokenBody`, which expands "Asc" and appends "retrograde", but it does not. So I am removing it and writing `line.trimmed()` inline. I am not moving it into `spokenBody`, because that would change what the tooltip says.

Behaviour stays the same. Blank lines are still skipped before anything is appended, and the tooltip gets the same trimmed strings. Before deleting, I need to confirm nothing else in the file calls `spokenLine`. A test should check that sign caption lines show up in the tooltip trimmed and unexpanded.